Each UI test fixture currently carries its own copy of the same window setup and teardown. That includes saving and disabling animations, creating and showing the AppWindow with a first page, and a settle loop that flushes deferred deletes and posted events. The copies have already started to drift in loop counts, theme handling and restore behaviour. I want one shared base for window-driven tests so every fixture sets up and cleans up the same way.

Right now the kit fixture derives from the plain gtest Test class. Its SetUp remembers appAnimationsEnabled() and turns animations off. It then builds an AppWindow with the darkBlue preset, resizes it to 1000 by 700, installs a plain QWidget as the first page and shows the window. TearDown resets the window, settles, and restores the saved animation flag. The static settle() loops three times over sending DeferredDelete events and processing events. The auth, home-screen and scout fixtures repeat nearly the same code, with small differences: some never restore the animation flag, and one settles four times. I'm moving all of this into a WindowTest base that owns the window, the animation save and restore, and settle, plus a shownWindow(size, firstPage, preset) helper. I prefer a base class over free helpers alone because teardown ordering matters: the window has to be destroyed and events flushed before animations are restored. A base guarantees that ordering for every fixture.

Here the fixture keeps `home`, its SetUp and its outcome helpers. It creates the page, hands it to shownWindow, and settles. The window member, m_animations and the local settle() go away. Names like settle and window must still resolve for the existing tests. The other fixtures get the same treatment, including a ServerWindowTest variant for fixtures that need a shared server. The existing kit tests are the check: they should pass unchanged, and animations should be off inside each test and restored afterward.